The unit-jobs tests build incoming unit records from bare three-letter reply strings such as "RDA", "RWA", "RRA" and "LRA". Simulator calls use bare numbers such as 11 for the operation. A typo in any of these compiles cleanly and only shows up as a confusing test failure, or never shows up at all. The tests should refer to reply kinds and operation codes by the names the rest of the code uses for them.

Today each test passes a raw command string as the second argument to the Record helper. Examples are "RDA" for a removal answer, "RWA" for an image write answer, "RRA" for an image read answer and "LRA" for a log read answer. The simulator's AddLogRecord likewise takes 11 for the operation. Nothing ties these strings to the values the record handling actually compares against, so a misspelt code silently sends the record down another path. The reader also has to know the protocol by heart to see what a test exercises. I want the tests to use named values for the reply kinds and the operation: RemovalReply, ImageWriteReply, ImageReadReply, LogReadReply and OpFirstEntry. Then a wrong name fails at compile time and the intent reads directly.

Record probably has to accept the named reply kind, or the names stay string-compatible. That still needs a look where Record and the simulator are declared. The replacement is mechanical across this file and the data-side and record-safety tests. Payloads such as Code("P1") or the 8-byte zero block stay exactly as they are. Some lines now run past the width and get rewrapped. The assertions themselves do not change, so the existing expectations on rows, sent text and cursor shape are the test. They must pass unchanged, which shows the names map to the same wire codes.